Each attitude display keeps its own copies of the same small drawing helpers: a rectangle fill between two design corners, the flight-path vector symbol (a ring with three ticks), and text drawing. These copies already diverge. The speed tape and one attitude display still convert coordinates with a local `fine` helper, while shared code uses `at_x` and `at_y`. This file should use the common helpers so every display draws these pieces the same way and fixes land in one place.

This file defines its own `fine_fill`, which fills the rectangle between two design corners by running each corner through `fine(kit, …)`. `draw_flight_path_vector` draws the ring and its three ticks by hand with `kit.white1`: an ellipse of size 12 centred on (x, y), plus ticks from 6 to 12 units up, left and right. The radio altitude readout calls a local `text`. The shared fine-frame module now offers a `fine_fill` with the same signature built on `at_x`/`at_y`, a `flight_path_symbol` that draws exactly the same ring and ticks with a given pen, and a `frame_text` that draws in the units of the frame in force. I delete the local `fine_fill` and let calls resolve to the shared overload. I replace the hand-drawn symbol with `flight_path_symbol(kit, kit.white1, x, y)` and switch the altitude readout to `frame_text`, keeping size 15, white, and position (-20, 53).

The readout is drawn in the frame in force, not through design-unit conversion, so `frame_text` is the right choice rather than `fine_text`. I still need to check that the old `text` produced the same bold Arial pixel font as `frame_text`. The remaining `fine_fill` callers must also get the same results from `at_x`/`at_y` as from `fine`. For x they should match, but `at_y` may differ from `fine` on y if the vertical scale differs, so that needs a look. A rendering test should pin down that the flight-path symbol, the clamped and blinking behaviour, and the altitude box are pixel-identical before and after.